When a grid's window is closed while a cell is being edited, whatever was typed is lost without a word, because another window taking the focus does not end the edit. Closing the window should end the edit and keep the text in the cell. The owner's end-of-edit handler should be asked, as it is for any other way of leaving a cell.

Today the FocusOut branch of CGridCtrl::eventFilter lets Qt::ActiveWindowFocusReason pass as if the focus had gone only briefly. Closing or deactivating the window therefore leaves the editor open, and the typed text never reaches the cell or the owner. The existing test even says so by resetting the window and checking that no notice arrives. I mean to keep only the drop-down's own popup as an exception. Any other focus loss, another window included, then takes the normal ending path and keeps the text, and the header comment describing the ways an edit ends needs the same update. Once FocusOut can end edits on its own, destroying the grid in the middle of an edit becomes a risk. The view's children can still send events into the filter while ~CGridCtrl is deleting them. So I clear d->view before deleting it, and the filter then lets everything pass whenever d->view is null. The test should close the window while editing. It should wait until the editor is gone, then check that the cell holds "Ne" and that exactly one notice arrived. After that it should reshow the window, start an edit again with editCell, and destroy the window, to make sure teardown stays quiet.